The garage panel tests repeat the same boilerplate in many places. Drawing one frame of the information panel on a given page takes four lines: set the page, clear FrameSkipped, clear the interface, run the page's act. Pressing an arrow means calling its callback with its owner, a left click and its own word. Finding an arrow by its word needs a hand-written search loop. Each test copies these, sometimes as a local lambda. I want the tests to share one way of doing each step, so they read as the behaviour they check and cannot drift apart, with every test still checking exactly what it checks today.

Right now, almost every test in the garage panel suite sets InfoPageShown, zeroes FrameSkipped, calls ClearInterface and runs page->act(page) inline. TheSelectorsStepWrapAndSetTheCarUpAgain wraps those four lines in a local frame lambda, and EveryPageLiesOnScreen writes them out inside its loop. Pressing an arrow is also repeated. Some tests call arrow.callback(arrow.owner, CLICK_LEFT, word) directly, and the configuration, the two tyre and the centre differential tests each define their own step lambda that does the same call. The two tyre tests each contain a loop over ValueControls that picks the first control with a callback, display type 2 and a given word. Those loops differ only in the words they look for.

None of this is wrong, but it is copied. Changing how a frame is drawn in tests, for example clearing another piece of state first, would mean editing every copy and hoping none is missed. I will lift the three operations into free helpers next to OpenGarage and CloseGarage. One draws a frame on a given page. One finds the first arrow carrying a given word. One steps a given arrow with a left click. Free functions fit better than lambdas here because they capture nothing: page is passed in, and the arrow carries its own owner and word.

The arrow search has to keep its present meaning. The old loops skipped controls without a callback or whose displayType is not 2, then took the first match for each word through the !down and !up guards. Returning on the first match in a single-word search is therefore equivalent. Calling it twice, once for the down word and once for the up word, gives the same pair the combined loop gave.

One spot needs care. TheCentreDifferentialStepsBetweenOpenAndViscous searches for "OPEN DIFF" with a loop that never breaks, so it ends on the last matching control. Its comment says the centre selector is the last one on the page. I want to use Showing there as the other tests do, but I still need to check whether Showing returns the first or the last match. If the front or rear axle also shows "OPEN DIFF" at that point, taking the first match would select the wrong selector. The test already asserts that the arrows beside the found text carry the words 4 and 5, so a wrong pick would fail loudly rather than pass quietly. I will confirm it holds after the change.

The press lambda in the selectors test stays, because it does something extra: it finds the text and checks the arrow's callback. Only its final call becomes the shared step. The lines that set FrameSkipped to 1 later in some tests are a different check and stay as they are. The ASSERT_NE checks on found controls also stay at the call sites, because the helper returns null and leaves the assertion to the test. That keeps gtest's early return inside the TEST body, where it belongs.

No new test is needed. This is a refactor of test code, and the existing expectations are the thing to preserve. Each test should keep the same setup values, the same sequence of steps and the same EXPECT lines and messages. That covers the tyre maker wrapping from 6 to 0, the differentials wrapping through 3, the configuration count clamping and the meshes being rebuilt. The whole suite should pass unchanged, with the centre differential test's word assertions as the specific guard on the one lookup whose search order might differ.